Two test files each carry their own private copy of a small helper that splits text into lines. The copies are identical and could drift apart. Log-related tests and other tests that inspect output line by line should share one definition from the common test support code. Test behaviour should stay unchanged.

In the log test file, an anonymous-namespace function `lines_of` reads the text through an `std::istringstream` with `std::getline` and collects each line without its line end. It is used by the concurrency test that checks every line stays whole and by `UserTextStaysInsideItsRecord`. Another test file has a byte-for-byte copy of the same function. The common test helpers already offer `read_text` and `read_log` in the `test` namespace, so a line splitter belongs beside them. I will move it there, declare it in the header next to `read_text` with a short comment saying it returns the text's lines without their line ends, and delete both local copies.

Callers in this file then use `test::lines_of`. The other file probably needs the same qualification wherever it calls the helper, and that still needs a check. Because the body is unchanged, behaviour stays the same: a trailing newline does not produce an empty last line, and empty text gives no lines. The helper's implementation file needs `<sstream>`, and its header needs `<string>` and `<vector>`, so I should verify those includes. No new test is required. The existing assertions, such as expecting exactly one line in `UserTextStaysInsideItsRecord`, already pin down the behaviour.